The multi-connection download into a partial file needs two things the transfer layer lacks. A wait on a group of transfers can't be bounded by a time. One running transfer can't be ended early, without destroying it, so the download can keep to its own schedule and drop a slow or unneeded connection.

Today TransferGroup::Wait loops until something is delivered, a transfer ends, none is left running, or a stop is requested. Each pass polls for kWaitSlice, so a caller that wants to act at a given moment can't. I'll give Wait an optional steady_clock deadline, defaulting to none so existing callers keep today's behaviour. Once the silence checks have run and nothing is reported, Wait breaks when `now` has reached the deadline. Otherwise the poll is shortened to the time left, rounded up to whole milliseconds and clamped between 1 ms and kWaitSlice. Rounding up and the 1 ms floor keep it from waking early and spinning with a zero timeout. A deadline that has already passed returns after one pass, possibly with an empty span.

Transfer::Cancel does what the destructor does, calling group_->Remove. It also first marks the transfer as failed with kStopped, and it does nothing when the transfer isn't running. It never goes into ended_, so no Wait reports it. I still need to check that Remove closes the connection unless the answer was whole, as the comment promises. Tests should pin down several things. Wait with a deadline returns by it while transfers still run. A cancelled transfer is neither Running nor reported, and its Result is kStopped.